Some comments in the hydrodynamics step describe things in a way that could mislead. The `difcon` parameter is called "extra dissipation at shocks", when "viscosity at shocks" is the wording wanted. The comment on the grid geometries wrongly implies the mass geometry also serves the remap. The comments should use consistent, clear wording so readers understand the algorithm correctly.

Today `CorvaParams::difcon` is documented as "extra dissipation at shocks". The step overview in another file describes ComputeRemapFluxes as adding "dissipation at shocks (difcon)". I want both places to call it viscosity at shocks, which is the more usual name for this kind of shock term. Changing only one of them would leave the two descriptions out of step, so the overview line changes together with the struct comment. The parameter name `difcon` stays as it is. Renaming it would touch every caller for a wording fix only.

In `CorvaWork`, the comment on `mass_geom` and `vol_geom` currently stresses that the cell masses are "the same before and after the Lagrangian step". That could be read as saying the mass geometry is also what the remap uses. I want it to say plainly which stage each geometry belongs to: `mass_geom` to the Lagrangian step, and `vol_geom` to the volume grid after the Lagrangian step, used for the remap. Only comments change, so the behaviour stays the same and no new test is needed. Existing tests should still pass unchanged.